When a terminal floods plain text, such as a long build log or a large file dumped with cat, each line that scrolls off the screen into the scrollback costs more than it needs to, and heavy output slows the console. Lines of plain printable ASCII in the default style should go into the scrollback with much less work. The stored result must stay exactly the same.

Today, when a row scrolls off, the scrollback push callback first trims trailing blank default cells. It then resizes d.RowScratch, runs d.Convert on every remaining cell and calls Encode to build the ST_SbLine, which carries text and attribute runs. During a flood that full conversion runs once per line, even though almost every line is just ASCII with no styling. I want a fast path. I walk the cells once, and if each is printable ASCII (0x20 to 0x7E) or an empty cell (chars[0] == 0), has no combining chars, has width 1, uses default fg and bg, and has no bold, italic, underline, reverse, strike or blink, I write the characters straight into Text. An empty cell becomes kEmptyCell, probably the same marker Encode writes for an empty cell, which needs a look. That gives a line with no runs. If any cell fails, I fall back to the existing Convert/Encode path, so odd lines behave as before. The SbMemory accounting, Pushed and Trim stay the same for both paths.

The fast path only holds if Encode gives an identical ST_SbLine for such rows: no runs, the same empty-cell marker, and Bytes() equal, so memory limits don't drift. I need to check that Encode emits no run for default attributes, and whether a blank cell inside a line really maps to kEmptyCell there. A test should push plain rows, rows with interior blanks, rows with one coloured or wide or combining cell, and all-blank rows. It should compare each result field by field with Encode's output, including Bytes().